The recent pictures menu shows only each picture's file name, or notes that the file is missing. When a game is still kept for one of those pictures, the menu gives no sign of it. Each such entry should say that a game is in progress and how long it has been played, so the player knows which picture to pick to go on.

Today `refill` reads the recent paths and labels each entry with the file name. A missing file gets the "見つかりません" suffix. The menu itself knows nothing about kept games; that knowledge sits in Form1's `keeper`. So I give the menu a `gamesInProgress` callback that returns a map from picture path to seconds played. It is called once per refill, which keeps the menu free of persistence code. Form1 fills it in by loading each kept game file and keeping the first entry per picture. When nothing is being kept, it returns an empty map. If the callback is unset, the menu uses an empty map, so entries look exactly as before.

A missing picture takes no progress suffix, even if a game refers to it. I reuse `playTimeText` from RecordsDialog, so the time reads the same as it does elsewhere. The test should refill after playing and check the exact text, "a.png（途中 0:00:00）".